With the palette and status line now hooked into the editor's startup and main loop, two display faults appear. When the status line is redrawn with new text, such as a different sample name, the top row of the previous letters stays on screen above the box. The inverted frame on the selected note-value button can also come out striped or fail to restore cleanly if some other drawing code left a non-solid line style set. Both should redraw cleanly every time. The effect-digit arithmetic should also stop relying on bare hex masks and multipliers, so the bit layout is easy to follow.

The main loop now calls draw_status_line on every pass, and start_up calls draw_palette. That makes two problems in this file visible all the time. draw_status_line clears the background with bar from STATUS_BOX[1] down to STATUS_BOX[3], then prints the text top-justified. The letters start one row above the box, at STATUS_SAMPLE_Y, so that row is never cleared. Each redraw leaves the top pixels of the old text behind. The fix is to start the fill at STATUS_SAMPLE_Y and keep the other three bounds. The sunken box still draws at STATUS_BOX, so the frame does not move.

The second problem is in invert_rect. It draws vertical lines across the rectangle in XOR_PUT with WHITE, but it uses whatever line style is current. draw_palette happens to set SOLID_LINE before it highlights the first value button. value_click, however, runs later from the main loop, after other code, such as the new dialogs or the selection drawing, may have left a dashed or thick style set. A patterned line inverts only some pixels. The XOR undo then no longer matches what the user sees, and the buttons look striped. invert_rect should set SOLID_LINE, pattern 0 and NORM_WIDTH itself, next to where it already sets the write mode and colour. Restoring the caller's style afterwards is an option, but invert_rect doesn't save the write mode either, so I'll match that for now. Whether any caller depends on its line style surviving an invert_rect call still needs a look.

While I'm here, the "store the button's frame in value_highlight, then invert" sequence appears twice, in value_click and at the end of draw_palette. I'll give it one helper that takes a ValueButton. value_click keeps its own first call to invert_value_highlight, which turns the old highlight back to normal before the helper records and inverts the new button. The order matters. Clearing before overwriting value_highlight is what makes XOR restore the old frame.

In handle_palette_click, the effect word is assembled with literal masks and multipliers: 0x00F0, 0x000F, *16, *256, and a bare 0x0FFF with a comment. I'll name the two digit masks and the digit shift locally. For the command nibble and the spelling bits I'll use EFFECT_COMMAND_SHIFT and EFFECT_MOD_MASK. I still need to confirm that these equal 8 and 0x0FFF, so the results stay bit-identical. One edge case comes with shifts: (n - 1) must not be negative. The command path maps EFFECT_NONE_CHOICE to 1. The two digit paths rely on pick returning a 1-based choice, so n - 1 is probably always at least zero. I'll check that selector_pick cannot return 0 on a dismissal, because with a multiply that was harmless but a shift of a negative value is not.

The wiring itself lives in the main-loop file. That includes clear_value_highlight before the store is initialised, draw_palette at startup, the per-loop status redraw, and release_palette at shutdown. Nothing else in this file needs to change for it.

Tests should pin down three things. First, with a dashed line style set beforehand, invert_rect flips every pixel of the rectangle, and a second call restores the screen exactly. Second, after a status-line redraw from a long sample name to a shorter one, the row at STATUS_SAMPLE_Y holds only the cyan fill past the new text. Third, clicking one value button then another leaves only the second inverted and sets current_value to its code. A check that each digit selector changes only its own nibble of current_effect would also cover the renamed arithmetic.